When a photo's embedded taken date is absurd (a camera clock set to a far-future or far-past year), sorting by taken date misbehaves because the date overflows when converted to nanoseconds. Such files should still sort sensibly, at the extreme end, instead of landing somewhere arbitrary.

Today TakenDates::stamp returns the reader's taken value, which is in seconds, multiplied by 1'000'000'000 to produce a nanosecond stamp. A qint64 of nanoseconds only reaches into the year 2262. A camera can write any date, for example year 9999, and then the multiplication overflows. That is undefined behaviour, and in practice the value wraps to some meaningless number, so the file sorts in the wrong place relative to its neighbours.

I'll clamp the seconds before multiplying. The bound is max over a billion, applied symmetrically to negative values too, so that pre-1970 nonsense behaves the same way. Clamping keeps the order monotonic: out-of-range dates pin to the ends instead of being dropped or treated as undated, and the file stays "taken". The sort test should give d.Mp3 a taken value of 253402300799, which is the last second of 9999. It should then check that d.Mp3 sorts last in ascending taken order and that the reversed row agrees.